In the card list, script cards currently look like HTTP cards. They get the blue "API" badge, show "No URL configured" as their detail, and show a refresh preset taken from the card's own interval. A script card should instead be identified as a script and show its script's file name. The refresh badge should say what actually refreshes each kind of card, so users aren't misled about when a card updates.

Today `detailText` handles push cards and complete file cards, then falls through to the URL branch. A script card has no URL, so it always reads "No URL configured". `sourceBadge` only separates push and file, so script cards land on the blue "API" badge. `kindBadge` gives every non-push card the refresh symbol plus the preset nearest `config.refreshInterval`. That is wrong for a file card, which follows its file, and for a script card, which runs on its own `scriptRefreshInterval`. I'll add a script branch to each function. `detailText` shows the script path's file name, or "No script selected" when the path is missing or empty. `sourceBadge` gets a purple "Script" badge. `kindBadge` returns "eye"/"On change" for file cards. For script cards it reads the script's own interval, and returns "Manual" when that interval is absent or not greater than zero; the not-greater-than form also catches NaN. HTTP cards keep `refreshInterval`.

The header comments need to describe the new detail and badge rules. Tests should give every card the same `refreshInterval`, so they prove that file and script badges ignore it. They should pin a script card at 300 s to "5m", one with no interval to "Manual", the HTTP card to "1m", the script file-name detail, and the no-script message.